When a sound card's playback fails, the web service sends a deviceAlarm event of type 3 whose alarmParam is the library's error, a negative ALSA code. Today that number goes out as a huge unsigned value: -5 arrives as 18446744073709551611. A page reads JSON numbers as doubles, so every such error rounds to the same value and the page cannot tell one failure from another. getinfo and the log already show the signed code. The event should carry the same signed number that getinfo reports, so pages can act on the real error.

In `COlvaMgr::handle_event`, the `OLVA_EVENT_ALARM` branch with `p1 == 3` builds the event text with `.num("alarmParam", p2)`, where `p2` is an `unsigned long`. The library hands its negative error through that unsigned parameter, so the JSON carries the two's-complement value, which is near 2^64. The log line right after it formats `as_int(p2)` with `%d`, and the web tests expect getinfo's `devicePlayAlarmParam` to hold the signed error. So the text is the only place that shows the raw unsigned value. The existing test row for `kNegativeFive` even expects 18446744073709551611, which only records the bug.

The cause is plain: a double has 53 bits of mantissa, so values this close to 2^64 collapse onto one double. -EBUSY, -EPIPE and -ENODEV all look identical to `JSON.parse`. The smallest fix is to pass `as_int(p2)` to `num`, the same conversion the log line already uses, so the event, the log and getinfo agree. I could instead widen the value to a signed 64-bit `long`. But the log and the stored value both go through `as_int`, and ALSA errors fit in an int, so matching them keeps all three views the same. A comment at that spot should explain why the value is signed, with -16 (the card is busy) as the example.

Edge cases: `INT_MIN` has to round-trip. Passed as `static_cast<unsigned long>(static_cast<long>(INT_MIN))`, it should come back as -2147483648 if `as_int` just narrows. I should check that `as_int` does a plain truncation and does no clamping. Zero and positive values such as 5 must stay as they are. A value beyond the int range would be cut down, but the library only reports int error codes, so that is probably fine.

Other places have to follow. The `kEvents` row for `kNegativeFive` must now expect `"alarmParam":-5`. The help page documents the deviceAlarm event with an example. I want a help-page test that raises the alarm with -16 and checks that the service's text equals `HelpPage::example` for `event:deviceAlarm`, so the documentation matches what is really sent. If the example currently shows the unsigned form, it needs the signed one.

The new test in this file should raise a playback alarm for several errors: -EBUSY, -ENODEV, -ENOENT, -EPIPE, -EINVAL, `INT_MIN`, 0 and 5. For each, it parses the text with cJSON and checks that `valuedouble` equals the error. It also checks that getinfo's first channel has the same number in `devicePlayAlarmParam`, and that the log line reads `error=` followed by the value. Collecting the doubles in a set and checking that its size equals the number of errors shows that no two errors read alike, which is what a page actually needs.